Asking for help when the configured help file path points to a file that does not exist should behave like having no help file: the user hears a beep and no viewer opens. Today only two of the beep cases are covered by the help test, with no help file configured and with no viewer available, so a missing file could still reach xdg-open unnoticed.

The help test runs a table of cases. Each case gives a configured help path in Windows form, whether a viewer exists, and the arguments we expect the argument writer on the test's PATH to record. A present file resolves through the case-insensitive Windows-path mapping and is passed as the single argument. An empty path and a missing viewer both beep and pass nothing. A path naming a file that is not on disk has no case. The mapping probably can't resolve such a name, and I need to pin down that the help code then beeps instead of opening xdg-open with an unresolved or guessed path.

I want a case that points at a nonexistent file ("gone.hlp") in the same temp dir, with the viewer present and no recorded arguments expected. Keeping the viewer present isolates the missing file as the reason for the beep. The test's comment needs to list this condition too. If the help code currently forwards unresolved paths, it needs a check that the file exists before launching. I still need to look at that.